Swap-file recovery decodes pointer and data blocks with its own byte readers and hard-coded offsets. The line store and the swap-preserve code each carry their own copy of the same layout knowledge. If the on-disk block format changes in one place and not the others, recovery could quietly misread swap files. I want one shared definition of the block layout that every reader and writer uses, with recovery reading blocks through it. Recovery also still relies on helpers in the cursor-line editing module and on old header locations, and should use the reorganized modules instead.

Recovery walks the block tree of an old swap file. In `walk_tree` it reads the block id with a local `get16(b->data)`. For a pointer block it takes the count from offset 2 and bounds it by `(size - POINTER_HEADER_SIZE) / POINTER_ENTRY_SIZE`. Each entry is read as four fields at offsets 0, 4, 8 and 12 from `POINTER_HEADER_SIZE + POINTER_ENTRY_SIZE * index`. In `take_data_block` it reads `text_end` at offset 6 and the line count at offset 8. Each line's start comes from the index after `DATA_HEADER_SIZE`, masked with `DATA_INDEX_MASK`. The line store has its own `get16`/`put16`/`get32`/`put32`, entry accessors and a `DataHeader` struct. The preserve code decodes entries with raw `memcpy` at those offsets too. That makes three copies of one format, and nothing ties them together.

The fix is a shared `storage/block_layout.h` that holds the header struct, the little readers and writers, and named accessors. These are `block_id`, `pointer_count`, `pointer_entries_fit`, `entry_block`, `entry_lines`, `entry_old_line`, `entry_pages`, `data_text_end`, `data_line_count` and `data_line_offset`, plus setters for the writers. I considered just moving recovery's `get16`/`get32` into a common header. That would still leave magic offsets at every call site, and offsets are where drift would happen. Naming the fields puts the offsets in one place. I also keep the accessors on unaligned byte pointers through `memcpy` instead of casting entries to a struct, because pointer entries are not aligned.

The conversion has to keep behaviour exactly. `entry_pages` must come back as a signed 16-bit value, as the old `(int16_t)get16(e + 12)` did. `data_line_offset` must still apply `DATA_INDEX_MASK`, or the `at <= DATA_HEADER_SIZE || at >= end` check would start flagging good lines. `data_text_end` stays a `uint16_t`, so the `size > 0xFFFF` handling for large blocks is unchanged. `data_line_count` stays signed, so the existing `count < 0` clamp still works. `pointer_entries_fit(size)` must equal recovery's old bound. The line store computed capacity as `(page_size - 20) / POINTER_ENTRY_SIZE + 1`, so I need to check that both expressions agree for every page size. If they don't, recovery would accept or reject a different number of entries than the writer produced.

Recovery doesn't trust the data it reads. It still clamps the count to the number of entries that fit before reading any of them. The accessors must do no bounds checking or asserting of their own, because corrupt counts have to reach the existing "???LINE COUNT WRONG" and "???" reporting rather than abort.

Two calls move with the module reorganization. Reading the swap-file choice now goes through `key_get_number`. Marking the buffer changed after recovery now uses `buffer_set_changed` from `buffers/buffer_changed.h`, since that state is leaving `modes/lines`. The includes follow the new homes: records and globals under `core/`, env and os_services under `os/`. Recovery no longer needs `modes/lines.h`. The line store and the preserve path switch to the same accessors, so the duplicated helpers go away there too. Any other user of the old headers still needs a look.

For tests, I would recover a swap file with several pointer levels and multi-page data blocks and check the text against the original. I would also corrupt a block's line count, an entry's line total and a text_end value, then check that the same "???" markers and error counts appear as before. A round trip that writes blocks through the line store and reads them back through recovery would catch any mismatch in capacity or field offsets.